Two source scans in the testing support have to agree on what counts as the program's own code and on how a function definition is recognized. One discovers the operations that write; the other walks calls from operator handlers to writers. Today each keeps its own copy of the rule for which folders lie outside the program (build, tests, bench, fuzz, tools, testing, platform), so the copies can drift and the two scans would then cover different code. One shared definition is wanted, so both always judge the same files and definitions alike.

In this file, `skipped` sits in an anonymous namespace and decides which folders are no operation of the program. It splits the relative path on '/' and tests each part except the last, the file name, against a fixed list: build, tests, bench, fuzz, tools, testing, platform. `discoverWritingOperations` also holds a function-local static regex that treats a line as a definition when it starts at column one, is not a namespace, using, class, struct, template, return or static_assert line, and ends on an open parameter list. The call walker's file has its own `outsideTheProgram` with the same folder list and a comment saying it is "as for discoverWritingOperations". That is a copy kept in step by hand, and the walker probably needs the definition pattern as well.

I want one home for both rules. I'll move `skipped` out of the anonymous namespace into `walk` and name it `outsideTheProgram`, the name the walker already uses. The regex goes into an accessor, `definitionLine()`, that returns a reference to a function-local static, so it is still built once and shared. Both are declared in a small internal `SourceScan.h` that this file and the walker include. The walker then drops its private copy and calls the shared one. I'm keeping the folder list, the path splitting and the regex text exactly as they are. The point is one source for both scans, not new behaviour, and `discoverWritingOperations` should return the same set it returns now.

Tests should fix the folder rule directly. A file under any listed folder at any depth is outside the program. A file whose own name matches a folder name, with no such folder in its path, stays inside. The definition regex should keep rejecting indented lines and the listed keyword lines, and it should still capture a qualified name such as `A::B::f` or a destructor.